Training can be started even when the trainer is not answering, for example when it is switched off or unplugged. That is risky, because a spasm, an emergency or an over-speed would then have no working device to stop. The start should be refused, with a plain explanation to the therapist, until the trainer is heard from again.

The session is about to stop accepting a start while the trainer is silent. It will count the trainer as answering only if a frame that decodes to something other than Ignored arrived within the last kAnswerWindowMs. Heartbeats go out every second, so a 4000 ms window tolerates a few missed replies. Before any frame has arrived the timestamp stays at -1, so a freshly shown page is not answering until the simulated trainer sends something.

That breaks these integration tests. Each one clicks start_Btn right after the training page becomes visible, or right after the parameters are set, and then waits for the "rx start ..." line. Now the click may land before the first reply and be refused, and no start line would ever come. So before each click I wait, up to 3000 ms, for session().isTrainerAnswering(). I do this rather than faking the timestamp, because the test should exercise the real heartbeat path. The wait also documents the new precondition. The same wait goes in the other test that calls on_start_Btn_clicked. A separate test should probably check the refusal path itself, meaning that signalStartRefused fires and no start is sent.